The core run state carries things that only higher layers care about. One is a type-erased slot for the digest buffers and worker thread. The other is a function pointer the driver sets so the console can pause between screenfuls. This makes the run object depend on driver and digest concerns it should not know about. The walk's owner should hold these for the whole run, including the counting pass, and pass them down explicitly. Listing behaviour must not change.

Right now `Run` holds two things that belong to higher layers. One is a `std::unique_ptr<RunResource>` for the digest engine. The other is a `std::function` named `listing_pause`, which the driver fills with `run.listing_pause = listing_pause`, and record code reaches it through `run.pause_listing()`. Both are hooks that let higher layers reach down into the core struct. My plan is to drop them from `Run`. The driver will own a `ConsolePager` and a `DigestEngine` as locals that live across the whole walk, including the counting pass that `start_overall_progress` runs. It will bundle them into an `EntryTools` and capture that by reference in `walk_all`.

I am not keeping the type-erased slot. It hides ownership, and every use has to downcast it. Threading the bundle through explicitly fixes that. The cost is that `walk_directory`, `walk_level`, `list_directory_streams`, `list_directory_files`, `process_entry`, `RecordWriter` and `digest_file` all gain a parameter. The engine should still create its worker lazily, on the first digest, so a run that digests nothing starts no thread. Any other callers of `digest_file` or the pause still need a look. The help header also moves from content/ to options/. Tests should show that the pager prompt still appears between screenfuls, that digests match across multiple start paths, and that a run with no digests starts no worker.